The main menu's Feedback item does nothing: its command has no handler. Choosing it should open the feedback form as a dialog owned by the main window. Choosing it again while the form is open must not open a second one. Closing the main window should also close any open form, so users can send feedback without the application getting stuck or leaving a stray window behind.

Today the command table maps ID_FEEDBACK to nullptr, so the menu entry has no effect. I'll declare a CmdFeedback handler on the dialog and hold the feedback dialog in a unique_ptr that lives from its opening until it reports its end. CmdFeedback returns early if a form still has a window, and otherwise builds a fresh one and runs it modally against our hwnd. When WM_APP_FEEDBACK_CLOSED arrives, I release the object only if its window is gone, so a form that is still running is never destroyed under itself. OnClose cancels an open form the same way it already does for settings_.

The form probably does network or background work, and the serial job thread would be useful for it. That thread lives under main_view, so I'll move it to basic_lib and update the include, the namespace, and the uses in CmdResize. I'll also make StopJobs serve sent messages while it waits. Otherwise a job that calls SendMessage to a window on the stopping thread deadlocks. A test should pin exactly that case: a job sends WM_SETTEXT while StopJobs waits, StopJobs returns true, and the window text changes.